A query component's cursor over a statement's result table stops working once the statement is unprepared and deleted. Closing unneeded tables then frees the result, so the handle can no longer read rows. The result should stay readable until the cursor lets go of it or the catalog closes.

Today TBdxQueryCommand::Unprepare calls FQuery->Unprepare unconditionally. That drops the query's temporary result relation even when a table handle still holds an accessor on it. CloseUnneededTables and CheckInUse treat a temporary slot as in use only because its query owns it. Once the statement is gone, nothing keeps the result alive. I want the catalog interface to take ownership of the prepared query, keyed by its result slot, whenever the result still has accessors. The command then carries on with a fresh TBdxQuery built over a copy of the SQL tree. That beats copying the result data, because the query's destructor already knows how to tear the result down.

Everything that implements TBdxSqlCatalog needs the new override, including the test's LockingCatalog wrapper, and this header needs a forward declaration plus <memory>. In the concrete catalog, a kept query's result counts as in use while any accessor remains, not two or more. Release has to happen on close, on TryCloseRelation, and in CloseAll before RemoveTemporary. A test should prepare, execute, take a result table handle, then unprepare and delete the statement and close unneeded tables. It should check that the row is still readable, and that deleting the handle lets the result go.